When several load notices are waiting at the first main menu, such as the current profile's damaged game followed by another profile's restored or missing file, only the first box appears and the rest queue behind it. If the window is closed while that first box is up, the queued notices are still counted as told, so the next start never mentions them. A profile's notice should count as told only once its box has actually appeared. Notices that were still waiting should show on the next start, and a notice that did show should not come back.

Today `cPlayer::TakeLoadNotice` decides a notice and, in the same call, records it as told. For a slot it marks the slot told and notes its keys. For the profile as a whole it sets the given flag, clears the untold record and its file on disk, and notes the keys. The garden calls it in `TellLoadNotice` and `TellProfileNotices`, then hands only an icon and a text to `ShowNotice`. `ShowNotice` either opens the box or pushes the notice onto `m_QueuedNotices` when a messagebox is already on the screen, and `OnWindowClose` pops the next one through `ShowMessageBoxAfterClose`. So a notice still sitting in the queue is already recorded on disk as told, and closing the window throws it away for good.

My fix is to split "decided" from "seen". On the player side, `TakeLoadNotice` only remembers what it gave, and a new `NoteNoticeSeen(slot)` does the recording: it notes the keys and drops the notice from the untold record on disk. On my side, every profile notice has to carry who it belongs to until its box really shows. So `cNotice` gains the profile's folder and the slot, with -1 for the whole profile. `ShowNotice` takes that struct plus an `afterClose` flag. `TellLoadNotice` stops calling `ShowMessageBoxAfterClose` itself, and the queue pop in `OnWindowClose` goes through `ShowNotice(next, true)`. With `afterClose` set, the "box is shown" queue check has to be skipped, because the closing box still counts as shown at that moment.

I identify the profile by its folder, not by a `cPlayer*`. A queued notice may outlive its player object between start and show, and the folder string is what the player already checks against. `NoteBoxNoticeSeen` walks `m_Players` and matches on `m_strFolder`. If nothing matches, nothing is noted, which is the right outcome. The settings-lost notice uses an empty folder, and an empty folder returns early.

The hard part is connecting "this notice" to "the box now on screen". The after-close path fills the box later than `ShowNotice` runs, so I cannot note the notice at the call. Instead `ShowNotice` parks it in `m_FillingNotice`. `FillMessageBox` moves that into `m_BoxNotice` and clears the filling slot, so any other box filled afterwards (a question, an error with a command) carries no notice. `ShowGameWindow` then calls `NoteBoxNoticeSeen` once the "messagebox" window really shows. That function takes the held notice and resets it before noting, so showing the same window again cannot note it twice. `NoteNoticeSeen` also guards against repeats through its seen flags. A box that is filled but never shown keeps its notice in `m_BoxNotice` until the next fill overwrites it, and it is never recorded, which is what I want.

In `TellProfileNotices` the four branches all format the locale text with the escaped name. A small lambda that builds the `cNotice` with the player's folder and slot -1 keeps those branches short. In `TellLoadNotice` the lambda now captures by reference because it needs `player` and `slot`. The header comment and declarations change to match: defaulted members in `cNotice`, `afterClose` defaulting to false, and the two new notice fields.

Tests should pin down the full scenario. First, make a second profile, damage the current save and remove the second profile's player file. Start to the main menu, check the damaged-game box, and close the window. The next start should show the second profile's restored notice. After pressing Ok, a third start should show no box at all. Unit tests that called `TakeLoadNotice` alone now need a helper that also calls `NoteNoticeSeen`, so that "told" keeps its meaning there.